The SIP stack wakes up once a second even when it is completely idle. The user agent's one-second tick runs on a timer that cannot be deferred, and this costs power on idle devices. That tick should be allowed to sleep while nothing is happening. Refreshes, retransmissions, delayed commands and the progress of shutdown must still happen on time. Today these are the reasons the tick stays non-deferrable, because the underlying library would otherwise postpone that work to the next wake-up, up to the longest deferral late.

At present CreateAgent leaves the user agent's tick non-deferrable on purpose, and the comment there explains why. The library does not wait for a timer armed while a deferrable timer is running. So a refresh the tick sends would only be retransmitted at the next wake-up. A command the tick lets run would also start its delay late. The simple fix of switching on NUTAG_DEFERRABLE_TIMERS(1) on its own would bring back exactly those delays. The cost of leaving it as it is, though, is a wake-up every second.

My plan is to switch deferrable timers on and add a TickDeferral member to Stack. Its job is to keep on time what the tick does and the timers it arms. It needs the root, so I start it in Create right after the root is initialised. If it fails to start, Create fails with the same "Unable to initialize SIP stack" log as the step before it. It also needs to follow the stack's life. BeginShutdown tells it the stack is stopping, just before nua_shutdown, since shutdown progress depends on the tick. The final nua_r_shutdown with status 200 or more tells it the stack has finished, before su_root_break. Destroy stops it before the root is deregistered and torn down. Every event other than nua_r_shutdown goes to it first, along with whether a handle owner exists. It probably uses that to tell when the stack has pending work and when it is idle. I still need to look at its internals to confirm how it arms its timers.

Tests should pin down four things. An idle stack does not wake each second. A registration refresh and its retransmission are sent on time. A delayed command starts its delay promptly. Shutdown completes without waiting for a deferral. A failed start must leave Create returning false cleanly.